The game can record replays, but there is no way to watch one inside the main window. Players want a "Watch Replay" command that lets them pick a saved replay and see it play in the window in place of the live game. While it plays, they want to pause or resume it, speed it up, and stop it. It should be drawn with the window's own looks but follow the rules the replay was recorded under.

Right now MainWindow always renders state_ with settings_. onTick always runs game.gameStep() and stepTitle(). Keys go to game.preTranslateKey and game.onKeyDown, and mouse events go to the panel. Nothing can put a different game on screen. I'll give MainWindow an optional owned ReplayWatch (watch_) that holds the replay's state and rules, plus watchedSettings_ and watchTitle_. It gets private methods: watchReplay for the dialog that lists rows with replays, replayKey, stopWatching and stepReplay. A public replayWatch() accessor lets other code see what is playing. I'm keeping the watch as a separate object rather than loading the replay into state_ and game. That way the player's own game stays untouched, and stopping simply drops the watch.

When watch_ is set, onTick steps the replay instead of the game. Keys go to replayKey: its pause key, F for faster, Escape to stop. Panel mouse input is ignored. In renderContext, watchedSettings_ is rebuilt from settings_ with the replay's rules applied on every call, because the rules may change during the replay.

In onCommand, Pause toggles the replay and Start/Stop stops it. View, help and page commands leave it playing, and any other command stops it first. The menu text becomes "Stop Replay", "Pause Replay" or "Resume Replay", and pause is disabled once the replay has ended. Tests should check that routing, that the menu text and enabled state follow the watch state, and that the live state_ is unchanged after stopping.